Lyric-follow stamps land on the wrong beat. When I press Space, the stamp takes whatever beat the beat timer last counted, not where the song actually is at that moment. A press just after a beat starts can get the beat before it. The same kind of mismatch can show up while paused, while I hold the position thumb, or after the song has ended. Stamps should come from the song's time at the key press in all of these cases. The tests should also exercise the real timer path with controllable time, instead of hand-ticking a clock that never runs.

Today the tests load a song whose tempo is 0xFFFFFF microseconds a quarter, so the real beat timer never ticks during a test. A `ticks(n)` helper then calls `playback->tick()` by hand, n times. Under this arrangement the visible bar and beat, and the stamp a Space press writes, all come from a counted `BeatClock` that the tick advances. The key handler gets `(key, caret, handled)` and calls `lyricFollow(caret)`. It has no idea when the key went down, so the stamp can only be "the last beat a tick counted". Between a beat's real start and the tick that reports it, a press is stamped one beat early. Hand-ticking hides this, because in the tests time only moves in whole beats.

The fix I want is to make the clock a function of time. Playback asks the time source for "now" and computes the bar and beat from the song's timeline. The timer becomes a scheduled wake at the next beat boundary and only refreshes the display. A press then carries its event timestamp, and the stamp is the beat at that instant. To test this deterministically, Playback needs a time source I can inject, set up and reset the same way the sequencer factory already is. The fixture can then advance a manual clock and wait while the timer thread runs the ticks that fall due. I could keep calling `tick()` directly, but that bypasses the very path that was wrong. Driving real time with `qWait` would be flaky at millisecond resolution.

Once the tempo is an ordinary 500000 µs (a quarter every 0.5 s), the loaded script shows "Tempo:500" instead of "Tempo:16777". The fixture should now check the loaded timeline and its division of 480 rather than a meter object. The counting test can then work in milliseconds. At 1499 ms the beat is still 3, and one more millisecond makes it 4. The bar and the position bar follow over longer spans too.

The edge cases need their own tests:

- **Just after a beat start.** A tap half a millisecond after a beat starts, before any tick, must get that beat. The test steps the clock forward a millisecond without waiting for the timer, taps, then steps back and taps again to get the earlier stamp.
- **Paused.** While paused, time passing must not move the stamp.
- **Held thumb.** Ticks leave the thumb where the hand put it, and a tap stamps the song rather than the thumb. On release, the device seeks to the thumb. With no performance, the clock stays where the thumb was released.
- **Song end.** At the end the clock stops at the real end, showing bar 5 of a four-bar 3/4 song, and a later tap stamps that end.
- **Restart.** When Start restarts the timer, updates the old timer already queued must be dropped so the boxes don't jump.
- **Closing the form.** Closing must leave nothing sleeping on the clock, and no tick may run afterwards.

One more case I noticed: Qt's keyboard search on a list will jump to the next line that begins with a blank when Space is pressed. Every Space in the list must go to lyric follow instead, even with nothing selected.

Other code has to move with this. `clock()` gives way to `beat()` computed from now, and `startTimer(period)` becomes a start from a tick at a scheduled time point. The list view's key signal has to carry the timestamp. The stress test should stop reading `clock()` and instead check that a tap's stamp matches the beat the boxes show when paused. It should also check that no timer outlives a performance when presses race the song's end. The tool's tempo tests probably need a look too, since they share the reader and the bar counting.